When voxcel-convert rejects a damaged picture, for example a JPEG that ends early, the user only sees "not a readable BMP picture". The decoder knows what is wrong but its words are swallowed. Warnings raised while the header is read can also leak to standard error as stray Qt noise. The error should carry the decoder's own explanation, and unrelated Qt warnings should not clutter the command-line output.

Today decodePicture sets up the DecoderWarnings guard only just before reader.read(). Its handler counts messages in the qt.gui.imageio category and drops their text. Anything the reader says during reader.size() falls outside the guard and reaches the previous handler. When the read does warn, readPicture returns nullopt with no explanation, so readInput can only print the generic "not a readable BMP picture" line. I want the guard to keep the text as well as a count, and I want that text passed back out. That means giving both readPicture overloads an optional QString *reason, defaulted to nullptr so current callers still build, and forwarding it from the file overload through the device overload into decodePicture. The guard class also needs to be reachable from the CLI's main, so I am moving it into a header of its own.

I will set the guard up right after canRead(), so the header read is covered too. A warning from the header alone should not reject a picture that then decodes without complaint. So I will record the count before read() and fail only when it rises during read(). In the SVG branch I am renaming the local `reason` to `refusal` so it does not shadow the new parameter. The caller keeps the plain message when the reason is empty and appends it in parentheses otherwise. A test should feed a truncated JPEG and expect the parenthesised reason, give a non-picture file and expect the plain message, and check that header warnings do not show up on standard error.